Three gaps in the shared file helpers. The merge file breaks when a name or value holds a CR or LF: the item spills onto a line of its own and the device software misreads it. The test for whether an .iso belongs to a book lives privately in one downloader, though other code needs the same test. CopyFile with verify reads the whole destination a second time after placing it, which is slow for large images. Callers also need a way to insist that the source is a plain regular file rather than a link, FIFO or device.

SaveAsCsv takes each name=value entry by reference and quotes the parts straight into the names and values lines. A CR or LF in either part therefore goes into the file as it is, and the item breaks across lines. I will run each entry through a small helper that turns every CR and LF into a blank, and make it public because other writers of device-read files probably need the same rule. Blanks are better than dropping the characters, because dropped characters would glue words together. The entry then becomes a local copy instead of a reference, which is cheap next to writing the file.

The image-name test currently sits in an anonymous namespace in the downloader. It checks that the name begins with the RMF base name and ends with ".iso", that the two parts do not overlap, and that only A to Z is compared without regard to case. I will move it here with string_view parameters so that callers can pass either kind of string. The downloader then calls the shared version, and its private copy and its codepage include are no longer needed. The behaviour must stay the same. A name shorter than the base plus the extension is false, and "123" still matches "1234.iso", so the caller still has to tell such an image from another book's.

In CopyFile, verify now compares the digest of the bytes copied with FileMD5(ADest), which is a full second read after the copy. I want the digest of the destination to be computed while it is written, through a DestinationDigest pointer in TCopyOptions, and that digest to be compared instead. I need to check that CopyIntoPlace fills that pointer on every path, including an empty source. An empty copied digest must still count as a mismatch. For the source kind I will add a defaulted parameter, so that existing callers keep following links. TSourceFile will need a flag telling it to refuse anything that is not a regular file, and I have to confirm that this refusal reaches the caller as EFOpenError through RaiseFileError.

Tests should cover several things. A CR or LF in a name and in a value must come out as blanks. The overlap and case rules of the image test must hold, along with the "1234.iso" case. A symbolic link, or a FIFO, must be rejected as a source under RegularFile and accepted under Any. Finally, verify must still catch a mismatch and must pass on both a large file and an empty one.